Fetching the ranking server's score list has no bound on how much it reads. A server that keeps sending, or sends one enormous line with no line break, grows memory without limit. That matters because the largest real score list is only a few MB. I want the HTTP fetch to refuse a body past a configurable size, whether the size is announced up front or only shows as the data keeps coming, and to report that as its own outcome. The body should also reach the reader as it arrives, not pre-split into lines.

Today `HttpGetLines` appends every block libcurl gives `OnBody` to `Transfer::pending`. It then has `DeliverLines` hand each complete line to the reader, stripping "\n" or "\r\n". Anything after the last newline stays in `pending`. So a body without line breaks piles up there with no ceiling. Nothing caps the total bytes either: the only limits are the connect and total timeouts, and a fast endless server can do a lot of damage within two minutes.

Capping the length of `pending` would leave line splitting in the network layer, and line splitting is not really its job. The score download probably wants the body as a whole anyway, to parse as XML and store. So I'm turning the call into `HttpGet`, which passes each received block straight to `on_block`. `Transfer` now counts `received` against a `limit` taken from a new `HttpOptions::max_body_bytes`, defaulting to 64 MB. When the count goes past the limit, `OnBody` sets `too_large` and returns 0, and libcurl ends the transfer. A body that declares its length is caught earlier through `CURLOPT_MAXFILESIZE_LARGE`, before any of it arrives. The result gets a new `HttpEnd::TooLarge`. I still need to check that both paths map to it: the flag set in the callback, and libcurl's own refusal on the announced size.

The bound is strict. Exactly `limit` bytes are accepted, and one more is refused. The check runs before the reader sees the block, so an oversized block never reaches it. A reader returning false still sets `reader_stopped` and ends the transfer. Callers that relied on lines without breaks now see raw bytes, including "\r\n". The download code that used `HttpGetLines` for its ERROR/PASS checks has to be reworked to collect the body and inspect it itself.

In the tests, `Get` appends pieces to a string and can optionally count them. The first test builds a 4000-line body with CRLF breaks. It expects the received text to equal the body byte for byte, and expects more than one piece, which pins down that data arrives incrementally and is not buffered into one block. The old line-edge cases (lone CR, empty lines) no longer apply here.

The end-and-failure table now compares the received text instead of a line count, with `max_body_bytes` set to 2000 there. For "normal" with STOP, the reader refuses the piece containing STOP and nothing is kept. A 3000-byte body in normal mode must end as too large, presumably refused on its announced length. A new "endless" server mode must also end as too large, with at most 2000 bytes delivered. The test server probably needs that mode added, so I'll look there. "cut" now expects the partial "a\nb\nhalf" to have been delivered, since nothing is held back waiting for a newline. "missing" and "slow" deliver nothing.

The silent-transfer stop test changes only in the call, and the proxy test changes in the call and its expected text. The proxy test now expects "via proxy\n" with its break, which confirms the body arrives untouched. Since the query may carry credentials, the progress address still drops everything after '?', and the stop test keeps checking that.